The threaded back-end player does not behave like QMediaPlayer right after a command. After play(), pause() or a seek, its playback state and position keep their old values until the worker thread answers. Until then, reports the worker sent before it saw the command can flip the state or position back to stale values. Screens and the rate they compute flicker or read wrong right after the user acts. The player's state should change at once, with its signal, as QMediaPlayer's does, and settle on what the medium actually does.

Today play(), pause() and setPosition() only post to the worker. m_playbackState and the position change only when the worker's playbackStateChanged or positionChanged come back through follow(). So the state read just after a call is the old one. Worse, reports queued before the worker ran the command arrive afterward and look current.

I want each command to set its result locally and emit it at once. play sets playing and pause sets paused, but only when there is a source that may yet open: not NoMedia, not InvalidMedia, and no error string. A seek clamps to 0 and, when the duration is known, to the duration, then reports that position unless there is no media. To drop the stale reports, I count outstanding state-changing commands. After each one I post a worker command that replies with the source and the player's real playback state. While the count is nonzero, state and position reports are ignored. When the count reaches zero, the settled state is applied if its source is still current. The count must drop whatever the source, because a command posted before setSource still settles. I prefer this over comparing timestamps or sequence ids on every report, because it rides the existing ordered queue.

The worker needs settle() and a settled signal. setPosition at EndOfMedia probably needs a play-then-pause so the seek's frame shows. QtMediaPlayer's rate() should count a pending play-when-loaded, and it should refresh on every command and on errors. Tests should pin down that the state and position can be read immediately after a command, that old reports are ignored, that the settled state corrects a wrong guess, and that a settle from an old source is ignored.